When a display hook such as OnGetDisplText rewrites a cell's text, data-bound controls stop working. A data check box shows, reads and toggles the wrong state. A radio group without an index marks and steps from the wrong item. A form control's edited value gets written back mixed with the shown mark-up. These controls need to work from the text that is actually stored.

DrawRadioGroup decides which item of an index-less radio group is checked by comparing items against GetCellEx. GetCellEx returns the shown text, and that passes through the display hooks. With a hook that prefixes "shown ", the stored "b" no longer matches any item, so no radio is drawn as on. The same misreading happens in several other places. The data check box state and ToggleCheck compare the shown text against GetCheckTrue. ToggleRadio looks up its current item by the shown text. ControlExit builds the mark-up from the shown text and then writes it back with SetCellEx. HandleRadioClick rewrites the shown text into the cell.

I'll add a GetStoredCell on TBaseGrid that reads the base cell through GetGridCell without going through any hook. Every one of these callers will use it. The exception is the virtual check box, which has no stored text, so its state still comes only from GetCellEx. A small CheckBoxText helper will pick between the two. Tests should pin these cases:
- a data box reads "Y" while the hook shows "Yes".
- toggling that box stores "N" and then "Y" again.
- the virtual box still takes its state from the hook.
- a radio group steps on from its stored item.
- the glyphs drawn are the right ones.
- an edit's value lands in the stored mark-up with no hook-added tags.